The same UTF-8 encoding logic is written out twice. One copy is a private helper in the path-rules code used by case folding. The other is inlined in the wide-to-UTF-8 conversion. These copies can drift apart. I want one shared encoder that both places use, so that any fix to how code points become bytes applies everywhere at once.

In the path-rules source, fold_case walks the text, folds each decoded code point, and re-encodes it with a file-local encode_utf8 in the anonymous namespace. utf8_from does the same byte-splitting inline, after it combines surrogate pairs. Both branch on the same thresholds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. Neither checks for lone surrogates or values above the Unicode range. That matters for utf8_from, whose comment says a lone surrogate comes out as three bytes.

I could keep encode_utf8 and expose it from path_rules. The header-only conversion would then depend on path logic, which is the wrong direction. Instead I'll move one append_utf8(char32_t, std::string&) into a small platform/utf8.h that both files include. It must keep the current unchecked behaviour so a lone surrogate still becomes three bytes. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a lone surrogate. decode_utf8 stays where it is for now.